The non-equilibrium (boiling-delay) nozzle is unreliable when the delay coefficient depends on the throat pressure. The current iteration between the coefficient and the throat can oscillate or stop after its cap without a consistent answer, and each pass redoes every equilibrium and frozen-state evaluation. It is also slow. When a frozen liquid is expanded past its limit of metastability, the whole calculation fails with "frozen expansion failed" instead of giving a result. The solve should reliably find the self-consistent delay, run faster, and treat a liquid that can no longer stay frozen as fully flashed.

Today `frozenPhase` holds a phase's entropy and finds the temperature at a new pressure with a secant iteration. It starts from T and 0.99·T, clamps each step to half or one-and-a-half times the last temperature, and runs for up to 60 steps. The `blend` lambda calls `eq(P)` and then, if N < 1, `frozenPhase` for every inlet phase. It does this on every call, even though neither piece depends on N. When the delay depends on pressure, the loop runs up to 20 times. Each time it computes N from log(P0/throat.P), resets T and `frozenT`, and calls `throatOf` again. All of the equilibrium work is repeated, and the plain fixed-point update has nothing to stop it oscillating when the throat shifts.

I see three problems. First, the fixed-point map N → F(N) is not a contraction in general. If the throat jumps between two local flux maxima, the iteration can bounce and end after 20 passes with an N that does not match its own throat. Second, the cost is about 20 full throat searches, each of which re-flashes every pressure. Third, once a superheated-liquid root no longer exists, `frozenPhase` throws and the error reaches the caller. Physically, the liquid simply flashes there.

For the root, I'll treat the problem as finding g(N) = F(N) − N on [0, 1]. F falls as N rises, because less boiling moves the throat downstream, so the root is unique. If g(1) ≥ 0, N is 1 and the existing equilibrium throat is used. Otherwise I bracket with g(0) and run Illinois regula falsi, halving the stale end. I stop when |g| < 1e-7, the bracket is narrower than 1e-5, or after 40 steps. Bisection alone would be slower. Secant or Newton on N cannot be trusted when F is discontinuous at a throat jump. A bracketing method handles that case: the bracket closes on the jump and I take the endpoint on the g ≤ 0 side with its throat. `f.choked` is then recomputed from throat.P > backP.

For speed, I'll cache the equilibrium point and the frozen enthalpy and volume per pressure in a map keyed on P. The frozen part is computed only once some call needs N < 1. `frozenT` is no longer reset, so later frozen solves start from earlier temperatures. The frozen part does not depend on N, so reusing it across throat searches is correct. The one catch is that the key is an exact double, so hits depend on `throatOf` revisiting the same pressures. Past the metastable limit, I catch the `Error` and set the frozen parts equal to the equilibrium h and v, so the blend reduces to equilibrium at that pressure. The header comment needs a sentence saying this.

I'll also switch `frozenPhase` to Newton, using (ds/dT)_P = cp/T, so the step is −r·T/cp. Each step is clamped to 0.7–1.3 of T, the loop stops at a 1e-9 relative tolerance, and 30 iterations are allowed. It throws if cp is not positive or the step is not finite, and those throws are exactly what the caller's catch handles. A non-positive cp is also a reasonable sign that the liquid root has gone.

Tests should cover four things. A pressure-dependent delay should give an N that satisfies N ≈ min(1, (base + slope·ln(P0/Pt))^a) at its own throat. A case where F(1) ≥ 1 should return N = 1. An expansion past the metastable limit should return a flow instead of throwing. Frozen states should hold the inlet entropy to tolerance. The fixed-delay path should give the same throat as before.